Every window state has to re-implement the drawing list's rules itself: reading a directory, leaving the list empty but pointed at the directory when it cannot be listed, marking entries by exact name, and making the last entry current. The plain test state and the real window can quietly drift apart. I want these rules to live in one shared place, so that each window state only displays rows and their marks.

Today the window state interface declares `drawingListPath`, `setDrawingListPath`, `drawingListEntries`, `selectedDrawings` and `markDrawings` as pure virtuals, and each implementation owns the semantics. `PlainWindowState` keeps the path, entries and marks itself. It clears them before calling `drawings::listDrawings`, so a `FileError` leaves the list empty but pointing at the new directory. It compares names exactly, never clears a mark, and sets the current row to the last entry only when the list is non-empty. The real window control probably repeats all of this against its list box; that needs a look. I could give the interface default implementations over an entries vector, but the real control keeps its own items. So I move the logic into a model object that owns path and entries and drives a narrow view. The view only has to show entries, report marked rows, and mark rows with a given current row. The interface then exposes that model through `drawingList()`. The old accessors stay as non-virtual wrappers, so commands keep compiling unchanged. `listDrawings` moves alongside the model. `selectAll` disappears from `PlainWindowState`, so its callers need checking.

Tests should drive the model through the plain view. They should pin down the empty-but-pointed list and the thrown `FileError` when listing fails, and that marks survive a second `mark` call. They should also check the exact-case name match, and that marking on an empty list leaves the current row at -1. `markRows` uses `at`, so a bad row index throws instead of writing out of range.